The SqTip test fixture carries its own helper for selecting properties. It is a near copy of the shared fixture's layer-selection loop. Property selection should be available from the shared lnmake fixture for every test built on it, with one selection-building path instead of two duplicated copies.

SqTip defines selectProps, which builds a SelectionEntry per id, sets e.property, and asserts host::setSelection on the comp. LnMakeFixture::select does exactly the same but sets e.layer. The only difference is which field gets the id. Other suites that need property selection would have to copy the loop yet again. I am moving selectProps into LnMakeFixture and having both select and selectProps call one helper, selectEntries. It takes the ids plus a pointer-to-member (host::Id SelectionEntry::*) that names the field to fill. A bool or enum flag would also work, but the member pointer keeps the loop uniform and extends to other Id fields.

After that, SqTip's copy is redundant and goes away. Its callers pick up the inherited version with the same signature. The ASSERT_TRUE stays in a void function, so failure behaviour does not change. The existing SqTip tests already exercise this. I still need to check that no other suite defines its own selectProps that would shadow or conflict with the new one.